At Detail::Normal, when only the governing case's working is shown, every entry that governs a maximum gets all of its text formatted, even though the working shows just one end of a sub-span, or only some buckling blocks. Only the parts actually shown should be formatted, to save the work of formatting the rest.

Today CheckCases marks each governing entry with 1 in the `shown` vector, so LimitTextTo formats its whole text. Separately, SubSpanWorking decides on its own whether a local entry's working is its right end, by testing that `w.at` is not NaN and differs from `entry.from`. Now that the result can limit text to TextPart bits, I declare two helpers in the header. WorkedAtRightEnd carries that right-end test, so SubSpanWorking and the marking cannot drift apart. WorkedParts turns a governing place into the bits to request: a local entry gets kLeftEnd or kRightEnd. A buckling entry gets the Block of each buckling maximum it governs. Any other maximum, or any other kind of entry, falls back to kWhole.

CheckCases then ORs WorkedParts into `shown[place.entry]`, since one entry can govern several maxima. A plain assignment would drop some of their parts. The values fit in a char, because Block tops out at 64 and there are no higher bits. Text written outside every part still comes with any mark. Tests should check each part alone: its fragments must appear in order within the whole, the outside text must sit within each part, and every fragment outside the common text must lie in exactly one part.